When rewriting the big-image table fails, the user only sees raw SQLite error text, or nothing useful. They should be told plainly why, for example that the disk is full or the file is locked by another program. Also, after a successful rewrite the project file stays bloated with the old table's freed pages, so it should shrink when that is worthwhile and the disk allows it.

Today the failing statements in the rewriter's begin, exec, execPrepared, insertPiece and finish's commit go to markFailed with the text of their QSqlError. Only that text survives in m_lastError, so the caller has nothing to show a user except driver wording. I will add a markFailed overload that takes the QSqlError itself. It keeps the text as before and also records a plain cause in a new m_cause, which attach clears. failureCause() returns that cause, or falls back to the last error text. The mapping from error to words probably belongs in a shared helper such as WriteFailure, so the correction thread can use it for open failures too. Every call site that now passes lastError().text() has to pass lastError().

After a committed rewrite the dropped table's pages stay on the freelist. compact() is only meant to run when the rewrite is committed, no transaction is open, and the database is open. It then reads page_count, freelist_count and page_size. It runs VACUUM only if free pages are more than a quarter of the file and the disk has twice the file size free. If VACUUM fails, the file is unchanged. Tests should pin the threshold, the refusal when not committed, and the cause text for a full disk and a locked file.